The decoder class that reads our RVK-LS files still carries a PNG name, and its exception type does too, even though the files it accepts are RVK-LS files. The class also does two jobs. It parses the chunk container (signature, chunk framing, CRC, header, palette and the ancillary chunks), and it runs the image-data codec with its color-model inverse. The container handling should be usable and testable without the codec, and the names should match the format. Accepted files, error messages and verbose output must stay exactly as they are.

This file holds the handlers for the ancillary chunks: bKGD, gAMA, cHRM, hIST, sBIT, tRNS, pHYs, tIME, tEXt and zTXt. Today they are members of PngDecoder and throw EPngError with the msg:: constants. Each one reads only container state: chunkData_, chunkLength_, colorType_, bitDepth_, paletteSeen_, imageDataSeen_, paletteEntryCount_, verboseOutput_, console_ and image_ (for the colormap lookup in bKGD). None of them touches the decoding stream or the color-model parameters. So they belong to the container layer, not the codec.

The coupling sits elsewhere in the class. The PngDecoder constructor builds stream_ from *this. ReadImage allocates the window, runs UndoColorModel and times it, and the destructor frees decoder buffers. The header and palette handlers live next to the IDAT handler, which pulls in the reconstruction model. I am splitting this in two. A chunk-reading base class keeps the signature check, chunk framing and CRC, SetPixelLimit and every chunk handler except IDAT. A codec class in its own header derives from it and owns stream_, ReadImage, the destructor and ProcessDataChunk. It forwards SetVerboseOutput and SetConsoleStream to both the base and the stream. For this file, the work is the class qualifier, the include, and renaming the exception to ERvkError so it is named for the format.

I considered two other routes. I could rename only and keep one class, but that leaves the container unusable without the codec. I could turn the handlers into free functions taking a state struct, but they share so many fields that the signatures would balloon for no gain. Inheritance keeps each handler body untouched, which lowers the risk.

Behaviour must not move. Every condition, comparison and message stays the same: bKGD's `chunkLength_ < 1` and `< 6` and its `1u << bitDepth_` index bound, gAMA's `< 4`, cHRM's `!= 32`, hIST's `!= 2 * paletteEntryCount_`, pHYs's `!= 9` and unit `> 1`, tIME's `!= 7`. The order of checks also stays, including which of "after PLTE" or "after IDAT" fires first for gAMA, cHRM and sBIT. I am deliberately not mixing any fixes into a structural move.

Several other places need attention. ReadNextChunk still dispatches IDAT, so ProcessDataChunk probably has to be virtual, or otherwise reachable from the base, and I need to confirm how that dispatch is wired. ERvkError has to exist in image/exceptions.h. Anything that catches or names EPngError, such as the command-line front end and tests, has to follow. The build files need the new source. The critical-chunk file's header comment should no longer mention IDAT, and its reconstruction include can go. The clock include moves to the codec side along with the timing.

Tests should pin down that each ancillary-chunk failure still throws the same message text through the new exception type, and that verbose listings are byte-identical for a sample file. A full decode should give the same pixels. SetPixelLimit should still clamp to kMaxImagePixels. A reader-only test that walks a file's chunks without the codec would show that the split actually decouples the two.